In the folder-choosing dialog, a single click on a folder in the folder tree does not count as choosing it. Pressing "Εντάξει" after that click still returns the folder that was open before. Pressing Enter in the tree can close the dialog when it should only open the folder. Typing a path into the file-name box does nothing useful. The dialog should do three things. OK takes the clicked folder. Enter in the tree opens the folder. A typed folder or file path opens that location.

Today the tree's itemClicked handler copies Directory() into edtPath, which is the open folder, not the clicked one. ChosenFolder() probably reads the open folder too, so a folder the user only highlighted is ignored. Enter in the list is not handled by the list itself. It can reach the dialog's default button and accept before the folder opens. Edit1 takes a bare file name, and text with a separator in it is not interpreted. I'll give the list a HighlightedDirectory() that returns the current item's folder, falling back to m_directory. I'll override its keyPressEvent so Return/Enter opens the highlighted folder and consumes the key. The click handler should show the highlighted folder with native separators.

On the dialog side I'll override accept(). If the file-name box holds a path, that path wins. For a folder it opens the folder. For a file it opens the parent folder and keeps the bare name, provided that folder exists. Otherwise the highlighted folder is opened before accepting, unless the user has edited a visible edtPath. An event filter on Edit1 makes Enter open a typed folder instead of accepting. Text without '/' after converting separators is not a path, and relative paths resolve against the open folder. Tests should pin down four things: click then OK, Enter in the list, a typed folder, and a typed file path.